The rank ladder on the score summary is English-only. The ladder captions (such as "  800   LEARNER"), the rank word pulled out of them ("This game's rank: LEARNER") and the rank name in the promotion message ("Your new rank is PLAYER.") all stay in English when the game runs in another language, while the rest of the summary screen is being translated. Translators need these texts in the catalogue, with enough context to keep the layout working. A translated rank name with accented letters must also come out fully in capitals in the promotion message, not with small accented letters left in it.

Today both ladders, `ten_problem_ladder` and `time_trial_ladder`, are constexpr tables of plain string literals. Each step has a threshold, a padded caption that shows the number and then the word, and a name used in the promotion, in lower case except for "Numerion". `rank_word` copies the caption, skips leading blanks and digits with `find_first_not_of(" 0123456789")`, and returns the rest. `capitals` upper-cases only ASCII a to z. Nothing is marked for extraction, so none of these strings can reach a translator.

A constexpr table cannot call gettext, and the language is not known when static data is built. So I mark the literals with the no-op `N_` from "screens/translation.h" and translate them where they are used. `rank_word` becomes `_(step.caption)` before it scans, so the word it returns is the translated one. The lower-case names get `pN_("rank", ...)` rather than plain `N_`. Short words like "player" are ambiguous, and the class overview now has a "Player" column under a "column" context. A "rank" context keeps those entries apart in the catalogue. The places that show the promotion name probably need `p_("rank", name)` to match, and the place that shows the ladder caption on the summary screen needs `_()`. Both still need a look.

`rank_word` only works if a translated caption still starts with the number and the blanks, so the translator comment has to say that. It should also give the label width of about 165 px, say that the word after the number also stands alone in "This game's rank", and say that the lower-case name is shown in capitals in the promotion message. The time-trial table gets a short comment that points back to the first one. The odd mismatch between the caption "LEARNER" and the name "player" stays as it is. I only mark the strings.

For the capitals, I could pull in locale-aware or full Unicode case mapping. That is heavy for one sentence, and `std::toupper` on single bytes would break UTF-8. Most accented letters in the languages likely to be used are in the two-byte range led by 0xC3. There, the small letters C3 A0 to C3 BE sit exactly 0x20 above their capitals. The one exception inside that range is C3 B7, the division sign, which must be left alone. So the loop becomes index-based. When it meets 0xC3 followed by a byte in that range other than 0xB7, it lowers the second byte by 0x20 and steps over it. Bytes outside the range, such as C3 BF and letters led by other bytes, stay as they are. That is an accepted limit of this approach.

The edge cases are a 0xC3 at the very end of the string, where there is no next byte, so the lookahead must yield 0 and not read past the end. A 0xC3 followed by an out-of-range byte must be left unchanged and must not be skipped. The ASCII branch must still fire on every byte. An already-capital C3 80 to 9E must not move.

Tests should pin down the following. `capitals` turns "é" into "É" and "à" into "À". It leaves "÷" and "ÿ" unchanged. It still upper-cases mixed ASCII such as "math pro". It does not crash on a string that ends in a lone 0xC3. `rank_word` still returns "LEARNER" from "  800   LEARNER" without a catalogue, and with a catalogue it returns the translated word that follows the kept number.